The memory limit covers only the position store. The search queue grows unchecked, and its size is only estimated after each push, so a search can go past its limit before it notices. The reported peak memory is the same estimate. The store and the queue should together stay within the limit, and the reported bytes should be the most they held at one time.

Right now `SearchBase` gives the store its own byte limit through `limits.memoryBytes`. After every push, `fitsMemory` adds the queue's rough `bytes()` figure to `store_.bytes()`, records that in `peakBytes_`, and stops with `Bound::Memory` once the sum passes the limit. The queue estimates are hand counts: entries times two words plus the bucket headers. They come after the allocation has already happened, and the store is capped on its own, so store and queue together can overshoot. I want one `MemoryBudget` that pays for both. It has to be declared before `store_` so it outlives the store and the queues built from it. The queues charge each resize or append against it and refuse the push when it cannot be paid.

Once that is in place, `fitsMemory` becomes `queued(bool pushed)`, which just notes the memory bound when a push fails. `peakBytes_` goes away and `finish` reports `budget_.peak()`. Both search classes have to construct their queues from `budget_`. The queue destructors and bucket releases must return their memory to the budget, otherwise the peak and the remaining room drift. Tests should check that a tight limit stops with `Bound::Memory` rather than going over, and that the reported bytes never exceed `memoryBytes`.